The screens check for the s14 main-loops entry keeps state between runs in function-level statics. It compares the screens-shown counter against its value at the previous pass and expects a difference of exactly 2. That makes the result depend on run order and history, and it checks nothing on the first pass. I want a stateless check of the counter that holds on every pass. The header comment should also state the property the check relies on.

Right now screens_check keeps two statics, shown_before and seen. It reads the word at SCREEN_RECORD + 20 and, from the second call on, checks that the counter grew by exactly 2 since the last call. Then it saves the new value. The other checks in this function only read memory and compare it to constants. This one instead relies on the hook firing once per run of the entry with nothing skipped. If the check is skipped on some pass, it is skipped before the statics are updated. That happens when present() fails for 0x08005ee0 or 0x0801251c, and also when the entry runs more often than the hook fires. After such a skip the next delta is wrong. Also, the first call checks nothing at all.

What the header comment gives me is that each routine adds 1, so one run of the entry adds 2. The word starts at 0. So after one or more runs the counter is even and at least 2. I'll check exactly that as a boolean, (shown & 1) == 0 && shown >= 2, under ID(21), and drop the statics. The check becomes weaker than an exact delta, but it is stateless and it holds from the very first pass. I'll note "so even" in the header comment and add a short comment at the check explaining why it holds. A test should confirm that ID(21) passes on the first pass and on every later one, and that an odd value or a value of 0 fails.